An import run changes the directory: it creates objects, modifies attributes, memberships, passwords and names, moves objects, and "deletes" them by moving them to LostAndFound. Once a run is done, nothing takes it back, and a wrong import file can do much damage. I want an optional undo file: when asked for, the run writes a new import file that, fed back to the tool, reverses every entry it applied. Entries that fail partway must still be reversible. If the undo record cannot be kept, the run must stop rather than go on changing things nobody can undo.

Today `CreateEntry`, `ModifyEntry`, `DeleteEntry` and `MoveEntry` apply their entry and return through `Fail` or `FailWith` at the first problem. They keep no record of what the directory looked like before. Delete is really a `MoveObject` into "CN=LostAndFound," plus the domain DN, so it is reversible if I know where the object came from. Modify is harder. It may set a password, write attributes (with a reopen and retry), set memberOf, set accountDisabled and finally rename. Any of these can fail after earlier ones have already been committed.

I plan to keep the undo logic in a separate `ImportUndo` object held in `undo_`, set up once per run from `UndoFile`. The engine only calls it at the right points. For Delete and Move, I read the object's current place before the move and report the move after it succeeds. For Create, I report the object once it exists, before memberOf and mailbox steps that may still fail, because the object is there either way. There is one subtle case: when the retry of `WriteAttributes` fails, values committed one by one may already have made the object. So I reopen it by DN, and if it opens I record it as created before failing the entry.

For Modify, I read the previous state before touching anything. If that read fails, the entry fails with nothing changed, because I will not change what I cannot take back. The many early returns are the obstacle. If the inverse were written only on success, a half-applied entry would be lost from the undo file. So I move the steps after opening into `ApplyModify`. It returns false with the message in `error_` and fills a `ModifyEffects` saying whether the password was set and whether a rename happened. `ModifyEntry` then always records the inverse, whether the entry succeeded or failed. A password cannot be read back, so it is only noted for the run's summary. The rename flag matters because the inverse must address the object by its new name. I give `Modified` its own local `CBVKError` so that a successful record does not overwrite the apply error that `Fail` still has to write. `CopyDomainError` already returns false, which keeps `ApplyModify`'s returns short.

A failure to record the undo returns false without calling `Fail`. `Run` treats that as not written: it releases the error file, drops `undo_`, and stops. I think stopping is right, because continuing would make changes the undo file cannot reverse. `Run` also has to set `entry_number_` for each entry and add the undo summary at the end.

The undo file has to be valid input, and that needs two changes elsewhere. It mixes moves back with Create, Modify and Delete entries, but `CheckImportFile` rejects any non-Move mode when a container column exists. I relax that check to reject only non-Move entries whose container value is not empty. Also, the inverse of adding memberships to an object that had none is removing them all, so `SetMemberOf` must treat "~DEL" as "leave every group", reusing the MultiValueMode 1 path with an empty wanted set.

Tests should pin several things. The relaxed container check must still report the offending entry, for example Modify at entry 3 with a container value. A Modify that fails after writing some values must still leave an inverse. A Create whose retry fails but whose object exists must be recorded. A failure while writing the undo file must stop the run. And "~DEL" in memberOf must remove all memberships.